When a signal interrupts the attempt to take the mark lock, the code counts it as a failed try, just as if another process held the lock. It waits and spends one of its limited attempts, so a burst of signals can make taking the mark fail when nobody holds it. The other lock checks already retry right away on an interruption. All three places should treat an interrupted attempt the same way: retry immediately, with no delay and no attempt used.

Three places make a non-blocking flock call on a lock file, and they handle EINTR differently. copyReads and TUnitLock::Acquire each have their own do/while that repeats the call while it fails with EINTR. takeMark accepts EINTR as a reason to keep looping, like EWOULDBLOCK, so an interruption costs a 1 ms usleep and one of its 100 iterations. If enough signals arrive, takeMark leaves the loop without the lock even though no holder exists. I want a single small function that ORs in LOCK_NB, repeats the call on EINTR, and returns 0 or -1 with errno still set by flock. Callers pass only LOCK_EX or LOCK_SH. Nothing runs between the last flock call and the return, so callers can keep reading errno right after it. Then takeMark only needs to continue on EWOULDBLOCK, and the duplicated loops in copyReads and Acquire go away. Simply keeping EINTR in takeMark's condition is the wrong fix, because that is exactly what spends the budget.

The logic in copyReads ("held" means the call failed with EWOULDBLOCK) and in Acquire (the EWOULDBLOCK check after failure) should behave as before. Other files that lock this way probably deserve a look too. EINTR is hard to provoke in a test. A test should still pin down that takeMark fails while another descriptor holds the exclusive lock and succeeds once it is free, that copyReads reports held only under contention, and that Acquire's results are unchanged.